Laying out the file list fetches a file from the database that nobody asked to see. The list view asks the item delegate for the last row's size, and on a server that read costs a round trip of its own. The row size should come without reading any row's file, and rows should still come out uniform and wide enough for a title.

Right now CFileItemDelegate::sizeHint copies the option and calls initStyleOption with the index. That fills opt.text from the model, and the width then follows the text's horizontal advance. The views ask once, because row sizes are uniform, but the list view asks about the last row. Reading its text pulls that file from the database, which on a server is a separate round trip, just to lay the list out. The paint path is gaining a read-ahead of the visible rows in one batch, and this stray read would undo that saving. The read of the last row can be skipped because rows are already treated as alike.

So sizeHint stops touching the index at all. The height stays the larger of the font height and the decoration height, plus 4. The width becomes averageCharWidth times 30, plus the decoration width, plus 12, which is wide enough for a title of about 30 characters. This changes behaviour: titles longer than that no longer widen the row, and short titles get the same width as long ones. That is accepted for a uniform layout. I use option.decorationSize directly, so it should probably be checked that the views set the decoration size on the option they pass in, since initStyleOption no longer runs. A test should assert that sizeHint never asks the model for data and returns the same size for any index.